The test helper that builds a scan request (message 100) field by field is called ScanRequestSpec, and its parameters and callers' locals are named spec. That name reads like a specification or a real protocol type, when it is really a hand-assembled request for the test client whose length fields can be made to lie. I want it renamed so it sits with the other hand-built test tools such as HandClient, and so readers of the bad-input, session and end-to-end tests see at once that it is a test fixture. The bytes it produces must not change.

Today ScanRequestPayload takes a ScanRequestSpec and writes it out in a fixed order. First come the action, the file size, the extra length and a zero extra address. Then the fingerprint flag and bytes, the cache flag, and some reserved and zero fields. Then the name length, with the name address fixed at 0x1000, the strong-fingerprint flag and the name with a terminating zero. After that come the initial-buffer descriptor and bytes, a fixed run of eleven words, the options with their count, the text with its length, the profile value and any trailing bytes. ScanRequestFrame wraps that payload in a PlainFrame of type 100 and sets the channel, sequence and send count. The optional length fields fall back to the real sizes, and that fallback is what lets the bad-input test make each one lie.

The problem is only the name. "Spec" suggests a declarative description, or something in the production code. In fact this is a test-side struct that a person fills in by hand, sometimes with wrong values on purpose. The test client is already called HandClient, so a "Hand" prefix fits. Renaming the parameter and the callers' locals from spec to fields matches how the header comment describes the struct: a scan request, field by field.

I am doing a straight rename rather than keeping the old name as an alias next to the new one. From what I can tell, every user is a test: the bad-input test's lie table and the cut loop, the session load test, and the end-to-end overload test. An alias would keep the confusing name alive, and it costs nothing to update those callers together. Other test files may still use the old name, so I will search the whole project before I finish.

Behaviour must stay exactly the same. The body of ScanRequestPayload keeps every field in its current order, along with the fixed 0x1000 and 0x2000 addresses, the `options.size() / 16` default count, and the rule that the text gets a zero terminator only when it is non-empty. Only the identifiers change. The struct's members and their defaults stay as they are, and so do the default arguments of ScanRequestFrame: channel 0, seq 1, timeout 10000.

No new test is needed. The existing tests are the check. The bad-input cases should still get status 1002 on channel 3 for each lying length, the truncated-payload cuts should still be rejected, and the session and end-to-end tests should still fill the worker and queue as before. If any of them now fails, the payload layout has shifted by accident.